GetDivieDuration reports how much output still fits on a drive using the machine-wide rates of the bit-rate class the caller passes. The batches, though, convert at the user's MOVIE_QUALITY profile, so the estimate can be wrong. It should use the rate the output is actually written at.

Today the settings file has machineBitRateSum(quality). It looks up the profile for the quality and adds the machine-wide video and audio DWORDs. GetDivieDuration feeds it the caller's bitRateClass. The batches probably pass the source's class 0-3 for most sources, yet they convert at the user's own profile. The duration therefore reflects the wrong rate. I'll replace the sum with a reader for the user's MOVIE_QUALITY. It opens the CurrentUser key at fileprops::kSettingsKeyPath and returns 0 when the key or value can't be read. GetDivieDuration can then add the existing profileRates results for that quality. That needs FileInfo.h included here, and the declaration swapped in the internal header.

When no profile yields a rate, the outputs are copies of their sources. Only then should the class pick the rate: 768, 384, 192 or 96, and 768 for a class outside 0-3. The old per-class minimum clamp goes away. A test should fix the user's MOVIE_QUALITY in the registry and check that the seconds follow that profile whatever class is passed. It should also check the class fallback when no profile applies.